The single and batch map download handlers each read the maps folder setting under the config lock, reject an empty folder with the same Korean error, and create the directory, all in duplicated code. They should share one path so both behave identically and stay in step.

Today handleBatchDownload copies the DownloadPath setting under a shared lock on configLock. If it is empty, it answers 500 with a hard-coded Korean message about the maps folder not being set. Otherwise it calls create_directories and ignores the error code. handleDownload repeats exactly this block. I want one helper that returns an optional string: nullopt when the setting is empty, the folder otherwise, with the directory created along the way. The message also moves to a single constant in the header. Returning an optional keeps the HTTP reply in each handler, since only the handlers know about reply. The create_directories error stays ignored, because a bad folder already shows up when the file is created.

In the batch handler, the spawned task has to capture the folder string itself, so the lambda init-capture becomes folder = *folder. Capturing the optional would make runBatch receive the wrong type. Tests should check that both endpoints return the same 500 and message when no folder is set, and that a missing folder is created before saving.